The shared server fixture in the tests can only start qvsd with the command line it builds itself, and it gives up after 10 seconds to start and 10 to stop. Sanitizer builds on a loaded machine need longer than that. The command-line tests therefore carry their own copy of the whole process harness (fork, stderr reader, ready-line parsing, stop) with longer timeouts, and the two copies drift apart. The fixture should let a test run qvsd with any argument list and wait for its ready lines or for given log text. It should also tolerate slow builds, so the duplicate can go.

Today qvsd_run::start does everything in one piece. It assembles the argument list from root, the users flag and the extras, then forks with a close-on-exec pipe on standard error and execs bin. A reader thread appends what the server writes into err_, and start then loops in 20 ms steps for up to START_MS, matching the tcp and tls ready-line regexes. If waitpid shows the child has ended, it gives up with false. START_MS and STOP_MS are both 10000. The command-line test file's srv_proc repeats nearly all of this: the same fork and reader, its own ready() that polls every 50 ms, and its own stop. It uses 60000 and 30000 because sanitizer builds start slowly.

Rather than copying the longer timeouts into a second place, I want srv_proc to become a thin subclass of qvsd_run. That means splitting start into pieces a test can call on its own. The first piece runs an arbitrary argv, with argv[0] as the program, and sets up the pipe and reader. The second waits for the ready line of each listener asked for. The third waits until every pattern in a list appears in the log, which covers tests that look for a warning or error line instead of readiness. start then just builds its arguments and chains launch with wait_ready(true, tls, START_MS). Both waiting functions share one polling loop that takes a predicate over the log, so the process-exit handling lives in one place. I raise START_MS to 60000 and STOP_MS to 30000 to match what the command-line tests already needed. The header comment on start still says it waits up to 10 s, and that needs a look so it stays accurate.

The exit path has a real flaw today. When the server dies during startup, the old loop returns false at once, possibly before the reader has drained the pipe. A refused start-up whose error message is the very thing the test looks for can then race. In the shared loop, when waitpid reaps the child I set pid_ to -1, join the reader (it stops at the pipe's end, after taking everything), and evaluate the predicate once more on the full log. Only then do I return. A pattern written just before exit still counts, while readiness after death will normally fail as it should.

On edge cases: launch refuses an empty argv and refuses to start while a child is still held in pid_, so the fixture never leaks a process. In the child, I build the char pointer array from the const strings and exec args[0], since the program is now argv[0] rather than a separate bin. wait_ready takes a tcp flag so a TLS-only server can be awaited without a tcp line. A port already filled is not re-parsed. Each waiting call gets its own timeout, so a test can be patient for readiness and brief for a log line.

Elsewhere, the header gains the three public calls and the private polling helper, and needs functional. It also gains wait_exit as stop(0): signal 0 delivers nothing and only waits for a server that ends by itself. srv_proc drops its destructor, err(), ready(), stop(), wait_exit() and its STOP_MS, and its start becomes launch with QVSD_BIN prepended. Its callers probably need renaming from err() and ready() to log() and wait_ready with START_MS, which still needs a check.

Tests should confirm three things. A server started through the fixture still yields tcp_port, and with tls also tls_port and a 95-character fingerprint. A refused start-up's final error line is matched by wait_log even though the process has already exited. wait_exit returns the server's own exit status.